The analytics tests each build server imprints by hand and each include the same analytics and loopback-service headers. Checksum setup and zlib inflation are copied across several test files, and the copies have drifted apart. I want one shared way to make a checksummed imprint, inflate zlib data and read an envelope back. The tests should then read plainly and stay consistent with each other.

Today the upload test builds an AT::Imprint by hand for one property "a"→"b" with ts 5 and guid "g", sets version 2, and checks that generateImprintChecksum gives the digest of "ab5g2". The core fixture's setImprint does almost the same with ts 1 and version 1. makeResponse in the loopback service does it again with ts 5 and version 2, and it drops the value when the text is empty. The file test calls uncompress itself. I plan to lift imprint building into one makeImprint taking key/text pairs, which keeps the empty-text withdrawal. I will also expose the inflate helper and the envelope reader from the loopback service header, and have the core fixture include that header so test files can drop their own includes.

The checksum test then relies on makeImprint's ts 5, guid "g" and version 2. A comment needs to state that the checksum is built from key, value, time stamp, guid and then version. setImprint will switch to these defaults as well. That change needs a look to confirm that no test depends on ts 1 or version 1. The expected digest string stays the same.